Starting quorvel connects to the desktop session bus before the first window appears, even when no notification is ever sent. This adds to startup time and memory, which the startup benchmark measures against a bare Qt Quick window. Startup should not pay this cost.

Right now the JobNotifier constructor builds a DesktopNotifier straight away in its initialiser list. Per the new comment, that object talks to the session bus, so every launch pays for the bus connection whether or not a job ever ends while the window is in the background. In jobEnded, the early return for an active window already means many runs never notify. So I want the notifier created on first use, inside jobEnded, after that check, with `this` as parent so ownership stays the same.

m_notifier now starts out null. It probably needs a nullptr default in the header, and that still needs a look. jobEnded becomes the one place that creates it, and any other use of m_notifier has to handle null. A test should check that building a JobNotifier does not create a DesktopNotifier, and that the first background jobEnded creates exactly one, which later calls reuse.